The test that saves the language as "deutsch" and expects Deutsch.lng to be chosen builds the Lang folder and its files by hand. Other tests write language files through the shared temporary home. This test should use that same route, so that its setup stays in step with the rest of the suite.

Right now savedLanguageChosenWithoutRegardToCase creates a "Lang" folder under f.home.path() and then calls MainWindowFixture::writeFile on paths it builds as "Lang/Italiano.lng" and "Lang/Deutsch.lng". That repeats knowledge of where language files live, and the test never checks that the files were actually written. Other tests, such as the Language menu test, already call home.writeLanguage(fileName, contents) and check it with QVERIFY, and home also offers langFolder(). Using writeLanguage on f.home keeps the folder layout in one place. Wrapping each call in QVERIFY makes a failed write stop the test at that point, instead of surfacing later as a confusing failure of the case-insensitive lookup.

The file contents stay byte for byte the same, CRLF endings included, so the expectations are unchanged. The settings file is still written with MainWindowFixture::writeFile and Language=deutsch. What the test has to pin down is unchanged: the lowercase saved name still selects Deutsch.lng and not Italiano.lng.